The simulated radio currently counts host-level traffic in the 0xFF68 statistics record: received-OK frames, unicast, multicast and broadcast frames and bytes in each direction, and failed transmissions. On the real hardware those counters belong to the adapter, which sees frames crossing to and from the host. The radio only sees what happens on the air. Because of the overlap, counts can end up doubled or in the wrong place. The radio should leave the host counters alone and report only air-side events. The traffic tests should describe that split and check statistics the radio still owns.

Right now Station::onData bumps kRxPacketsOk, one of kBroadcastRx, kMulticastRx or kUnicastRx, and kBytesRx before handing the frame to events_->frameReceived. Station::transmit gives sendData a completion callback. When the outcome is acknowledged, that callback counts kBroadcastTx, kMulticastTx or kUnicastTx along with kBytesTx. kTxFailed is counted in three places: failPendingTransmits, the local fail lambda in transmit, and the no-ACK branch of sendData next to kNoAck and kMaxRetries. All of these are counters the adapter keeps for frames it moves between radio and host. When the radio also writes them, the record no longer reflects a single owner. I'm moving these counters out of the station. The doc comment on the stat namespace should state the split: the adapter owns the host counters, and the radio adds retries, ACKs, beacons, deferrals, duplicates, CRC and WEP errors, mismatches, rejects and time-outs.

One option is to keep the radio's counting and skip it somewhere further up. That would leave two definitions of the same numbers, so I'm dropping the counting from the station completely. This also means transmit no longer needs its own completion callback, and it can call sendData with an empty one. The failure paths still have to report transmitDone(tag, false) after kNoLinkTxUs. Only the count(stat::kTxFailed) calls go away. In sendData's no-ACK branch, kNoAck (retries + 1) and kMaxRetries stay as they are, since both describe things that happened on the air.

Several tests relied on those counters and need a different way to observe the same behaviour. In StatisticsOfTheExchanges I can count the ping replies in e.frames using testing::isPingReply and expect 50 of them. I keep the kAckRx of 51 and the sum of kNoDeferral and kDeferredProtocol equal to 51. I also expect kDeferredProtocol to be above zero, because replies and beacons occupy the medium. kNoAck should be zero, kRetryLong zero, and kAckTx at least 50. To make the new rule explicit, the test checks that every host counter (kUnicastTx, kBroadcastTx, kBytesTx, kUnicastRx, kBytesRx, kRxPacketsOk, kTxFailed) reads zero.

In AWeakLinkRetriesAndFails, failures are now counted from the false entries in rec.done instead of from kTxFailed. The existing bounds stay: more than 5 and fewer than 95 failures, kRetryLong above 50, and kMaxRetries equal to the failure count. Two checks tie the air-side numbers to each other. kAckRx should equal 100 minus failed. kNoAck should equal kRetryLong plus failed, since each transmission that did not get an ACK is either a retry that was followed by another attempt or a final failure. That only works if kRetryLong increments once per retry and not per frame, which I should confirm in sendData before relying on it.

In NoAirtime, the check for 600 kUnicastTx becomes 600 kAckRx, because each unicast to the access point is acknowledged. In StationToStationThroughTheAccessPoint, the kBroadcastRx check on station B turns into a kAckTx delta measured from just before the transmits. It should be exactly 1: the unicast gets acknowledged and the broadcast arrives without an ACK. Taking a snapshot first keeps earlier association traffic from affecting the number.

Another test file also needs updating. DisableLeavesAtOnceAndFailsFurtherFrames checks that kTxFailed equals 4, and that check must go. The per-tag false results it already asserts still cover the failure behaviour. It would be worth looking for other tests or tools that read the host counters from the station's events.